The velmora-backtest tool has two problems. When a command fails on one of the SDK's fixed messages, which are most often in Chinese, the error line gives English-only users nothing they can read. And a Ctrl-C or SIGTERM that arrives after the command starts but before its real work begins can be lost, so the command runs on instead of stopping. The failure line should also carry an English sentence for such messages, and a refused empty build should say which option allows it. An early signal should still stop the command.

Today main prints a failure as the command's "could not do" words from messages::failed_command, then failure_text(e), which is the library's message plus its chain of causes. A fixed SDK text therefore reaches the user untranslated. I'll move the whole line into a failure_line(command, e) helper next to failure_text, and call it from main. The helper joins an English sentence from english_sentence when one exists, and adds ALLOW_EMPTY_HINT when the error is an EmptyBuildError. The Python bindings do not use this helper; they call english_sentence themselves and add its sentence as PEP 678 notes. The header comment in main also needs to describe the new sentence.

The signal problem comes from the interruption flag. It is now cleared when the first InterruptibleRun starts, so a request made while nothing runs is dropped. In the tool, a SIGINT during parsing or setup would set the flag and then be wiped when the workflow's own run begins. I'll hold an InterruptibleRun for the whole command in main, before watch_interruptions, so the outer run keeps the count above zero and nested runs don't reset the flag. Tests should check three things. A fixed Chinese message gets its English sentence, placed between the command words and the message. An empty build error ends with the hint. An interruption requested before the workflow starts still ends the command with 128 plus the signal number.